The container fuzz harness drives the reader and data layers on arbitrary bytes, but it never reaches thumbnail generation. A malformed first frame could therefore crash or throw inside thumbnailing and go unnoticed. The harness should also cover thumbnails, and since thumbnailing must never throw, any throw it makes should surface.

Right now readContainer walks each stream's frames. For every entry it fetches the atom, checks that it is the one the entry names, and reads each data layer at the entry's payload offset. Documented logic errors are caught. Nothing in this loop asks for a thumbnail. The example program now renders a take's thumbnail to PNG, so that path is used in practice, and it reads whatever a file holds. I want the fuzzer to exercise it on hostile bytes as well.

I'll call Hyx::ThumbnailHelper::getThumbnail({atom}, false, false) once per stream, on frame 0, and only when the atom is non-null. Doing it for every frame would mostly repeat the same work and slow the harness down, and a thumbnail comes from the first frame anyway. I'll place the call inside the existing try, after the layers are read. If thumbnailing threw a logic_error, the existing catch would swallow it, so I still need to check what getThumbnail can throw. The header comment should say that thumbnailing never throws. The IsComplete overload for vertex colors probably belongs to the same effort, since the thumbnail may read colors.